Reading the base mesh is tied to a scene and an open text stream, and it asks about vertices claimed twice while it is still reading. The fuzz target needs a fake host stream, and the benchmarks need a scene. I want the mesh text read with no scene or stream involved, the questions asked afterwards in file order, and the figure filled from the result.

Today shapes_class::load takes a scene_interface and a text_stream_interface. It reads the lines and asks the scene's message box about each vertex claimed twice as it meets one. If the user confirms, it drops everything read and sets stopped_line. The function returns a base_mesh_report with the bad numbers and skipped faces for the caller to report. Parsing, asking the user and filling the figure all happen in one pass, so nothing can parse the text on its own. I plan to move the parsing out and leave shapes_class with a take(base_mesh&&) that fills the figure, prepared by set, from a parsed mesh: the groups' faces and vertices, the joints' marker vertices, each vertex's place in its owner's lists, and no pending offsets. The header then only needs a forward declaration of base_mesh, and base_mesh_report leaves it. The report has to sit with the parser and carry the double claims as a list instead of stopped_line.

The caller in load_tavrik feeds the lines to the parser. It then asks about each double claim in file order, and only if the user confirms none does it call take. A stop therefore never touches the figure, and the next load still reads the file anew. With no scene, nothing is asked. The benchmarks no longer need a scene. The fuzz target should check three things: each problem's first line is 0 when its count is 0 and otherwise a line of the text, double claims come in file order, and each names a vertex that exists. After take, the existing invariants on the figure must still hold.